Work meant for the main thread can currently run on whatever thread asked for it, whenever that thread happens to be able to take the main context, for example between iterations of a loop driven by hand. The window's WebKit objects belong to the main thread, and page calls must arrive in the order they were made. Such work should always run on the main thread, and the tasks from one thread should run in the order they were posted.

Today run_on_main, along with call_page and CommandReply::send in the web shell, hands work to g_main_context_invoke_full on the default context. That function runs the callback immediately on the calling thread whenever that thread can acquire the context, not only when it already owns it. When no loop is running, as between iterations of a loop driven by hand, a worker thread can take the context and touch WebKit objects itself. Because some calls run inline while others are queued, their order is not reliable either. My plan is to keep a single path. run_on_main runs the task at once only when g_main_context_is_owner says the caller already owns the default context. Otherwise it creates an idle source at G_PRIORITY_DEFAULT, attaches it to the main context and lets the loop dispatch it. Sources of equal priority should then keep the order of one posting thread. call_page and CommandReply::send both move onto run_on_main, which removes the PageCall and Outcome heap structs and their trampolines.

The test has to pin down three things. It starts a thread that posts 100 numbered tasks and then joins it before any loop runs. At that point nothing may have run, which shows nothing ran on the posting thread. Next, run_until spins the loop and the recorded sequence must match the posting order, with every task on the main thread. Finally, a task that runs on the main thread inside the loop posts a nested task, and that nested task must run at once.